The angle that turns a flattened strip so its lower leech corner lands on +X, and the angle used to letter a panel along its lower edge, should come from one definition of a chord's direction that holds in every quadrant. Today the sliver case is special-cased, and panel lettering has to go through the finishing code to get its angle.

Today FileAngle takes the chord from f.P0[1] to f.P0[FlatStrip::kTriangles] and negates AtanRatio(dy, dx). That ratio only separates two half-planes, so when dx is negative the code adds or subtracts a half turn by hand. It picks the sign from whether the angle is positive, which gives a result in (-π, π]. The comment ties this to slivers under a wide head, but it is really just a full-turn chord direction. Meanwhile DevelopPanel includes the finishing header only so it can read -FileAngle(f) for letterAngle. I want one full-quadrant chord angle, ChordAngle, used in both places.

FileAngle becomes -ChordAngle of the same two points. DevelopPanel computes ChordAngle(f.L(1), f.L(100)) itself and drops the finish.h include. I still need to check that the chord from f.L(1) to f.L(100) is the same as the P0 chord, so the lettering angle does not move. A test should compare the old and new FileAngle across all quadrants, including a backward chord with dy of zero, where the old code gives +π, and a vertical chord with dx of zero.